The bits of paragraph_flags are defined over and over as private constants in many source files, under different names (kParagraphPromptSkip, kParaContentExpected, kContentExpected and so on). One shared definition is wanted, so every routine tests and sets the same bits and nothing can drift out of step.

In this file, an anonymous namespace defines two constants, kParagraphPromptSkip as 2 and kParagraphSuppressPromptSkip as 4, which qv_ifn_GenerateMultipleActions uses. Before each item in the multiple-object list it ORs them into paragraph_flags and clears paragraph_printed. The prompt printer copies the same two values under the same names, and other files copy 16 as the content-expected bit under three or four different names. There is already a qv_para namespace holding all five bits, but it sits in a source file, so it cannot be shared. I'll move it into the print header next to qv_styling, with a comment naming it as the bits of paragraph_flags.

Here I delete the two local constants and use qv_para::prompt_skip and qv_para::suppress_prompt_skip. Since 2 and 4 match the shared values, the behaviour should not change. The same goes for every other site, but each one needs a check on its value, not only its name. One site uses kParaLookSpacing, and whether it really means prompt_skip (2) still needs confirming. Files that do not already reach the print header, such as the status-window file, need the include added. The fixed-value tests that already exist for the prompt and for multiple-action output should still pass unchanged.